When looking up a previous transaction by product, the history scan turns every entry into a referenced Python object and runs the full callback, even for entries of other products. Those entries are dropped anyway. Long histories make this lookup slow. It should pass over such entries cheaply and return exactly the same results as before.

Right now for_each walks an iterable and hands each item to fn until fn returns false. An exact list is walked through PyList_GET_ITEM, and each item is wrapped in a borrowed py::object. Any other iterable goes through pybind11's iterator. In get_previous_transaksi, once the mode is known to be by product, most history entries belong to other products. Each of them still gets wrapped and goes through the callback, only to be discarded. I want a skip predicate that runs before an item is wrapped. For a list, that means it sees the raw PyList_GET_ITEM pointer without taking a reference. This only holds if the predicate runs no Python code, because Python code could mutate the list and free the item. I'll state that requirement in the comment. text_item_equals returns -1 when it can't decide without Python, so only an exact 0 may mean skip.

I'll add for_each_unless and keep for_each as a thin wrapper around it with a skip that always returns false, so existing callers are unaffected. Tests should check three things: results match the old behaviour for mixed-product histories, order mode never skips, and entries with non-str productId values still reach the callback.